In the breakpoints dialog, file names, function names and conditions that contain non-ASCII UTF-8 characters show up wrongly. On a UTF-8 terminal, a name like "café.c" appears as stray code page 437 bytes instead of "é". A column that is too narrow can also cut a name in the middle of a multi-byte character, and a long path shortened with a leading ".." can start on half a character. Each column should show whole characters and cut only between them. The check mark and the column separators must stay box-drawing glyphs, because they are not part of any name.

Right now `column` cuts with `substr(0, width)` and `shownFileName` keeps the last `width - 2` bytes after "..". Both count bytes, so either one can split a UTF-8 sequence. The list viewer only treats its text as UTF-8 when `itemsAreOutsideText()` is true, and then it does so for the whole row. That won't work here. The row mixes the code page 437 check mark and the byte-179 separators with names that come from outside. If I marked the whole row, a separator right after a dangling lead byte such as 0xC3 could complete that sequence and be swallowed by it.

The list viewer is gaining a virtual `markItemText` hook, and `utf8_text` is gaining `utf8BoundaryBefore` and `utf8BoundaryAfter`. `column` can then cut at the boundary before the width. `shownFileName` can start at the boundary after its cut point, so the tail begins on the first whole character. The padding is computed from `cut.size()` in bytes, which probably leaves a cut name short of the field in cells; I still need to check how that looks. In the viewer I'll override `markItemText` to mark each field on its own: file, location and condition. The file field starts at byte 1, just after the check mark, and each later field starts one byte past the previous field's end to skip the separator. Each field is limited to its width and intersected with the visible range `[first, first + count)` that the horizontal scroll gives. Because each field is marked separately, a lead byte at the end of a field stays a byte of its own and the separator keeps its glyph. A field that begins past the text's end stops the loop.

Tests should cover several cases. "café.c" should show its é. A long path should start at ".." followed by the first whole character. A function and a condition should each be cut before an "é" that doesn't fit. A 20-byte name ending in 0xC3 should still show its separator as │ on screen.